Running vaultix with --help or --version does nothing useful today: the program opens its window as usual, and it needs a display to do so. A user at a terminal, or a packager checking the build, should get a short usage text or the version printed to standard output, and the program should then exit without ever starting the GUI. The usage text should explain DEBUG and --demo and show where the settings file and the user guide live.

At present the start arguments are read only by ParseStartOptions, which runs after the application object exists and fills TStartOptions with things like DemoTxRow. Nothing recognises --help, -h or --version, so those arguments have no effect. I cannot fold them into ParseStartOptions, because its input comes from QApplication::arguments(), and by then the application object, and with it the display, already exists. So I add a separate check, StartRequestOf. It scans the raw arguments and returns srHelp, srVersion or srRun. Whichever of help or version comes first wins. RunProgram builds the QStringList from argv before the application object is created, prints HelpText() or VersionText() with fputs, and returns 0.

HelpText lists the supported transmitter types and describes DEBUG, which may be written in any letter case, and --demo TYPE. It takes the settings file and guide paths from platform::OwnProgramPlaces, and adds "(beside the program)" when the portable layout is in use. I should check that OwnProgramPlaces works without a QApplication, which is probably true, but it needs a look. VersionText uses a VAULTIX_VERSION define and falls back to "unknown", so the build should pass the real version in. While I'm in RunProgram I also set the desktop file name, so the window matches its menu entry. Tests should cover StartRequestOf for -h, --help, --version, no flags and mixed order, and check that HelpText contains both paths and that VersionText ends in a newline.